The zip writer's raw-deflate helper duplicates almost all of the zlib stream handling that gzip output already has. Every zlib call and failure path exists twice and can drift apart. One copy of that handling should serve both gzip and zip entries, and the output bytes must not change.

Today `deflated` in the zip code sets up its own z_stream. It calls deflateInit2 with the default compression level, window bits of -15 for a raw stream and memory level 8. It sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, trims to total_out, and throws on failure. The gzip path in the archive-bytes code follows the same sequence, differing only in its settings (level 9, 15 + 16 window bits, memory level 9) and a slack of 32 bytes. I'll move the shared body into one routine that takes level, window bits and memory level, declared in archive_bytes.h. Then `gzipped` and `deflated` each become a one-line call with their own settings.

The larger slack is harmless, since the buffer is trimmed to total_out anyway. The error messages stay the same: "zlib cannot start" and "zlib cannot compress". A test should check that zip entries and gzip output come out byte-identical to what they were before, including empty input.